Printing to a print server that requires authentication fails today: when the server asks for a user name and password, the program has no way to ask the person at the keyboard, so the card never prints. What's wanted is a small modal box that shows the server's question, offers the known user name already filled in, takes a password that stays hidden, and lets the user cancel. It must work well with a screen reader and with the keyboard alone, because many users of this program depend on both.

QtDialogs already implements the dialog interface: message boxes, an input box placed through placeInputBox, PopupMenu, and a font dialog. There is no way to ask for a login. The printing side is being reworked so that a CUPS session can ask for credentials. The spooler hands a login request over from its own thread to the listener on the GUI thread, and the answer is an optional Login. So the interface needs a modal LoginBox(prompt, user) that returns nothing when the user cancels. The Qt version needs a real implementation, and ScriptedDialogs needs a scripted version for tests.

QInputDialog only takes one field, so I'm building a QDialog with a QFormLayout. At the top is a word-wrapped label with the prompt, then a name field, then a password field in Password echo mode. The password field gets input-method hints so on-screen keyboards don't predict or store what is typed. Accept and cancel buttons sit in a QDialogButtonBox, and accept is the default. The rows use labels with mnemonics, so Alt+U and Alt+P reach the fields and a screen reader announces what each field is. I set the prompt as the box's accessible description so it is read along with the title. Focus goes to the name field if no user is offered, and otherwise straight to the password. I reuse placeInputBox and ReturnFocus so the box sits and hands focus back the way the other input boxes do. After exec returns, I clear the password field so the text doesn't stay in the widget.

For the test, the scripted dialogs should record each prompt together with the name it offered. The spooler test should cover three cases: an answered request, a cancelled one, and a spooler abandoned while it waits. In every case the worker must finish, and no request should be left pending afterwards.